The protocol editor menu entry is enabled whenever a project opens, even when the project's protocol has no editor or is unknown (EIB, ZTR999), so it does nothing when clicked. It should be enabled only when an editor exists. A protocol name hand-edited in lower case in the project should still find its editor.

Today applyProjectState enables mnuCProtocolo unconditionally. mnuCProtocolo_Click looks ProjectProtocol up in ProtocolCodes and calls ShowProtocolEditor only when the name is found. So a project on EIB or an unknown name gets a live menu item that silently does nothing. The lookup is also an exact, case-sensitive match on a QHash, so "ztr001-packaged" typed by hand misses the packaged editor. I'll make the enabled state depend on whether the project's protocol code has an editor, using protocol::hasEditor on ProtocolCodes.value(ProjectProtocol). The click handler can then pass the looked-up value straight through, because a disabled action never fires. That relies on value() returning a code with no editor for a missing name, and it needs a check.

For case, ProtocolCodes becomes a table type that I expect to match names without regard to case. InitProtocols then inserts every non-empty name and no longer skips names it already holds. How repeated names resolve needs a look. The data-driven test should compare the menu's enabled state with whether editor codes are expected. It should also add a lower-case row that still opens code 70, while EIB and ZTR999 stay disabled and open nothing.